On the post-processing tab, only the boundary-condition and load toggles do anything. The result-choice rows (1, 2 and 6 to 10) are placeholders, so no contours can be shown and the deformed shape cannot be drawn. Those buttons should read the chosen result, draw it as contour bands, and let the displacement button switch the deformed shape on and off.

Right now post_tab clears the pick fixes and switches on pushed_code(k). Code 42 flips show_bc and code 43 flips show_loads. Every other code falls into a default that does nothing, and a comment there says the result rows wait for the result reader. I'm wiring them in now. The code-to-result mapping probably lives in a result_buttons table in tables.h, where each entry gives a code, a type and a kind, and read_node_results comes from result_file.h. I'm dropping the switch for plain ifs followed by a loop over result_buttons, because that table decides which codes show what.

A small helper sets results_shown, calls read_node_results and returns false if the file is refused, which leaves the contours off. On success it calls compute_contour_levels. State that depends on the row is set before any read. Row 2 and rows 6 to 10 clear deform_on, while row 1 keeps it, and all of those rows set results_shown. A button in those rows with no table entry therefore still re-shows the last result read. deform_on toggles only for code 13, and only when the read succeeds, so the deformed shape never switches on without displacements to draw it. The toggle prints text::deform_on or text::deform_off, which probably have to be added to the text table. Tests should cover these cases: a refused read leaves deform_on unchanged, code 13 toggles it twice back to off, a row-2 button clears it, and codes 42 and 43 still work.